The player links libavformat and its sibling libraries directly, so it cannot start on a machine that lacks them, even when it only plays plain MP3. The FFmpeg libraries should be needed only when a container is actually opened. When they are missing, the player should report that containers cannot be read rather than fail at startup.

This file's tag reader calls av_dict_get directly and includes the libavformat and libavutil headers inside an extern "C" block. That makes the program link against those libraries at build time. The demuxer source and the container opener do the same for av_packet_alloc, avio_alloc_context, av_probe_input_format3 and the rest. I am moving every FFmpeg call behind a runtime-loaded table that Av() returns, with its declarations coming from containers/av_library.h. Value then calls Av().av_dict_get, and its result handling and ToValidUtf8 conversion stay as they are.

The risk is that any FFmpeg call made before LoadAvLibrary succeeds would dereference an empty table. The opener now returns early for streams that start with an MPEG audio frame header, and it reports "Containers cannot be read here: …" when loading fails. This reader is probably reached only after a container opens, but that still needs a look. Every remaining direct av_ call across the project has to be converted too, or the link dependency comes back. The silencing of libav logs that the opener used to do probably moves into the loader. A test should cover a missing library yielding that message, and tags still being read once the library loads.